In the game window, the emulator only runs forward at normal speed. There is no way to pause and step one frame at a time, to fast-forward while a key is held, to rewind a few seconds after a mistake, or to cut input lag by running ahead. Players expect these features. They are wanted in the game window only, with keys the user can reassign. The window needs a visible mark saying whether the game is paused, fast-forwarding or rewinding. Preview and headless runs must not change.

Today the runner reads the keyboard into a local 256-byte array inside `pictureEnd`, polls the pads, presents the frame when it is done, and serves user-interface commands such as pause and stop. Nothing in it knows about play keys. The runner settings carry keyboard, joystick and input map, but nothing about rewind depth, run-ahead or fast-forward speed. Pause exists only as an interface command with `pauseDepth_`, not as something the player toggles from the keyboard mid-game.

I'll add a `PlayOptions` block to `RunnerSettings`. It holds `on`, `rewindFrames`, `runAhead`, `fastForwardSpeed` and a `PlayKeyMap`, and it defaults to off, so preview and headless uses keep running as before. The settings mapping turns this on only for the game window, converting rewind seconds to frames at the NTSC rate. `RunnerSettings::operator==` is defaulted, so `PlayOptions` needs a defaulted one too.

The play keys should act once the picture's pass is complete, at the frame end, in `pass()`. There a snapshot taken or restored lines up with whole frames, the same as `runFrame` does. So the keyboard snapshot moves from a stack array into a member, `keysNow_`, which `playStep` can read after `pictureEnd` returns. I thought about handling the keys inside `pollInput`. That point falls before the frame is presented and before actions run, which would make a rewind restore land mid-pass. The step also runs only when the runner owns its thread (`thread_.joinable()`), because blocking in `holdWhile` makes no sense for a caller that drives frames itself.

The edge cases are these:
- Pause must keep serving stop and interface-pause commands while it waits, or closing the window would hang. `holdWhile` therefore polls the command event on a short timeout.
- Frame advance has to release exactly one frame.
- Rewind at the oldest kept frame should wait while the key is held instead of spinning.
- With run-ahead active, the normal present must be skipped, because the picture shown is the one run ahead. That is not the case while rewinding or paused.
- Run-ahead undoes frames, so the sound feed must hold meanwhile.
- A rewound frame should not be pushed back into the buffer (`skipPush_`).
- Replayed frames need their own pads (`replayPads_`).
- `open` must reset all of this state, `pacer_.speed` included, and size the rewind buffer to zero when play is off.

The front end gets a `showPlayMark(int)` hook with an empty default, driven only on change through `setPlayMark`. It uses a small `PlayMark` enum: none, paused, fast-forward, rewind.

A window test should pin the behaviour down:
- Pause sets the mark and freezes the demo's frame clock at $02.
- Backslash moves that clock by exactly one.
- Pause again clears the mark.
- Holding Tab sets the fast-forward mark and pacer speed 3.
- Holding Backspace makes the clock count down, and releasing it makes it count up again.